Trimming whitespace from a span is an out-of-line call today, although it is a short loop run on hot text-processing paths. The call overhead is wasted on every use. It should be inlinable at call sites and behave exactly as it does now.

trim_both is declared in the header and defined in a separate source file. Its body returns null or empty spans unchanged, moves the start forward past bytes <= 0x20, then pulls the end back past such bytes, and returns the remaining range. That is a handful of instructions, but every caller pays for a real call and cannot fold the loops into its own code. The surrounding work in the same effort points at the per-call cost of the inline scanner: a block-wise scan cursor, a short-copy helper used by wt_buf_put, and an ASCII fast path for letters. So the plan is to move the body into the header as an inline function. uc is already an inline helper defined earlier in the same header, so nothing new needs to be included.

The out-of-line definition in the source file has to go, or the program ends up with two definitions of the same function. The body carries over unchanged, so the edge cases keep their current behaviour: a null pointer or zero length comes back as given, and an all-whitespace span becomes an empty span at the position the front scan stopped. Any byte <= 0x20 counts as whitespace, read as unsigned, so high bytes are kept. Existing tests should still pass. A test should cover both-side trimming, all-whitespace input, null/empty input, and a byte >= 0x80 at either edge.